When another program holds one of the shared files open without letting others write to it, such as a teacher looking at the results in a spreadsheet, opening it for writing is refused. We report that as a generic failure, with only the system's text and no advice. The user cannot tell that closing the other program would fix it.

A save or change should wait a reasonable time for the file to be freed. If it is still held, it should give up with a message that says what to do and that nothing was saved. A pupil's run should keep waiting rather than be lost.

Today LockedFile sorts every outcome into Ok, Locked, NotFound, Stale or Failed, and the comment on Failed says outright that a refused open lands there. openWith and fail(code, lockStep) decide the status. A sharing refusal from another local program therefore comes back as Failed, and callers show errorText(). untilUnlocked loops for as long as op returns Locked and a wait exists, with no upper bound. lockForWriting retries only the other-computer lock. The header also carries the platform split directly, a void* handle on Windows and an int fd elsewhere. It declares the test seam with its ESTALE fallback as well.

The fix starts with telling this case apart. I am adding an InUse status for "another program holds the file open without sharing it for writing". A lock conflict means another copy of our own program on some computer, which always lets go soon. A spreadsheet can keep the file for as long as the teacher leaves it open. So InUse gets a bounded wait: kInUseWaits is 10, which with the program's one-second wait comes to about ten seconds. lockForWriting takes that count as a defaulted parameter. kWaitWithoutLimit (-1) is the value a pupil's run passes, so a finished run is never dropped because of a spreadsheet. I still need to check that the append path actually passes it.

For the counting, I am giving untilUnlocked a maxWaits parameter that defaults to kWaitWithoutLimit. Every existing caller keeps its behaviour unchanged. The loop counts waits and returns the status once waited equals maxWaits, so op runs maxWaits+1 times and wait runs exactly maxWaits times. With -1 the counter never matches. I am tempted to bound all waits with one number. I won't, because another computer's lock should still be waited for without limit.

Callers need a proper message too. inUseText wraps the system text with what to do. The record file's fromFile uses it when the status is InUse, and replaceSharedFile says that nothing was saved. In moveAppendsFrom, during the grace period, an InUse on the new file is best treated like a lock, retried later and not reported. folderProblem and InFolder are exposed so that replacement failures name the folder, since its permissions and free space are what stop a create, write or rename beside the file.

The header is also a good place to clean up. The Windows whole-file reader in the text codec needs the same native handle, sharing flags and test seam. I am moving the handle type (NativeFile, kNoFile), the seam and kStaleHandleErrno into a shared header and including it here instead of cerrno. The existing tests that set fileOperationSeam() and return kStaleHandleErrno should then compile unchanged. LockedFile gets private lockWhole, unlockWhole, writeWhole and truncateTo, each returning 0 or the system's code, and these are implemented per platform in separate files. The class logic then no longer needs ifdefs, and fail() can map a sharing-violation code to InUse. How each platform reports that refusal still needs a look when I write those files.

Tests should pin down the following. untilUnlocked with maxWaits returns Locked after exactly that many waits, and without the argument it keeps going. lockForWriting on a file refused as in use calls wait kInUseWaits times and then returns InUse. It keeps waiting with kWaitWithoutLimit until the file is freed. replaceSharedFile and a record change given up on InUse produce inUseText and leave the file untouched. moveAppendsFrom reports InUse as Locked. The seam-driven stale tests must still pass through the relocated seam.